The two data-driven test slots, fallDecisions and slopeDecisions, each repeat the same body. That body fetches the row, builds the channel, runs the probe's finder, compares the result with the reference search, and checks that something was found when the row expects it. Because the bodies are duplicated, they can drift apart. The "finds" check also runs even after the comparison has already failed, which adds a second, noisier failure message. I want one shared body for both slots, and I want a row that fails its comparison to report only that comparison failure.

Today fallDecisions and slopeDecisions differ only in which member probe they use (m_fall or m_slope) and which reference function they compare against (reference::fallSearch or reference::slopeSearch). Everything else is identical. Each body does QFETCH of the HybridTavriCase and the bool "finds", calls makeChannel, runs searchChannel, passes the result to compareResults, and then checks `if (finds)` before QVERIFY that foundCount is greater than zero. When compareResults records a failure, execution probably continues, since it is a helper and not a QCOMPARE in the slot itself. The found-count check can then add a second failure that says nothing new.

I'll pull the body into a helper placed near foundCount. It takes the probe and the former search as a plain function pointer with the signature of the reference functions, returning WindowResults from a TraceVector and RSearchParams. I'm templating on the probe type rather than naming a concrete finder class, so the helper works whichever types m_fall and m_slope have. A function pointer is enough for the reference side because both references are free functions. QFETCH works inside a helper called from the test slot, because it resolves against the current test's data.

The found-count check is guarded with !QTest::currentTestFailed(), so a row that fails the comparison shows a single failure. Both slots become one-line calls. The _data functions and the row tables stay as they are, so both tables should run the same rows as before with the same checks, only without the duplicate failure message.